The settings helpers and the code around them are not laid out the way the project's formatter now lays them out. The member-pointer tables for the general, detail and teacher settings bytes are wrapped and padded inconsistently. Some short declarations and calls are split across lines even though they fit on one. A format check or a fresh formatter run would therefore rewrite these files, which adds noise to reviews. I want this file, and the tests and forms that touch the same settings, brought in line with the current formatting, with no change in behaviour.

Today the anonymous namespace holds three constexpr arrays of pointers to uint8_t members: kGeneralBytes with nine entries of TSettingsRec, kDetailBytes with eight entries of TSettingsRec, and kTeacherBytes with eight entries of TeacherRules. It also holds the TextsOf template, which maps each byte through EntryText using a matching ByteEntry kind. The logic is fine. The problem is layout only. The tables are padded unevenly: the first pair in kGeneralBytes and kTeacherBytes gets less padding than the longer maxGapBetweenLessons entry below it, so the columns do not line up. The TextsOf signature also breaks its parameters across three lines when two would fit. This looks like output from a narrower line limit than the one the formatter uses now.

The plan is to let the formatter decide, not to hand-align. kGeneralBytes and kTeacherBytes keep two entries per line, padded so the second column lines up after the widest entry. kDetailBytes has shorter names, so it packs three per line with aligned columns. TextsOf keeps its first two parameters on one line and wraps only the kinds array. I will not reorder entries or turn the tables into something else. The order of the member pointers must match the kinds arrays and the form edit indices, so nothing here may move.

The same reformat has to reach the other places touched by the wider limit. In the settings-entry tests and the settings window tests, the byte arrays built from s. or disk. fields get re-wrapped, and so does the guidance EXPECT_EQ. In the forms file, several SaveAndCancel, StoreSettings and CappedGapBetween calls now fit on one line, and the single-statement `if ... accept();` joins its condition on one line. Other files probably need the same treatment, and a whole-tree formatter run would catch them.

No test changes meaning. The existing tests already pin down what matters: each general and detail field stores its own byte, the detail entry round-trips, and the bytes on disk match the expected arrays. Those tests should pass unchanged after the reformat. The real check is that the formatter reports nothing left to change.